When the temporary store cannot write a photo's data to disk, the caller learns only that the write failed. The system's reason, such as "File too large" under a file-size limit or "No space left on device", goes to the log and nowhere else. Callers need that reason so they can tell the user why storing failed. It should describe the most recent store operation on the calling thread. A later successful write should leave no stale reason behind. Concurrent writers on other threads must not overwrite each other's reasons.

Today createSessionTempFile and writeTempFileChecked return nullptr or false on failure and log a line through logMessage; the lines for write failures include file->errorString(). Nothing keeps that text for the caller. There is a subtle case too. When the kernel accepts only part of a request, for example under `ulimit -f`, Qt's write returns a short count with no device error, so errorString() has nothing useful to say. The call that refused the rest did set errno, so errno is where the real reason is.

I'll keep the reason in a thread_local QString and expose it through a small accessor, tempStoreFailureReason(). The existing bool and pointer signatures stay as they are. The alternative would be to thread an out-parameter through every caller of these functions. That is more churn, and writers already run concurrently on different photos, so per-thread storage is exactly the right scope. A helper picks the reason. If the QFileDevice reports an error, it uses that device's errorString(). Otherwise it uses strerror(errno) if errno is nonzero, and an empty string if not.

Both entry points clear the stored reason first, so a success afterwards reports nothing. I set errno to 0 before each write and before the fallback flush, so a leftover value from unrelated code isn't blamed. After the flush I capture the reason at once, because mapCheck may reset the device error and change errno before I know it failed. In the open failure path, the reason is the temporary file's own errorString(). A write that is cut to zero by the test-only failAfter parameter probably leaves errno at 0 and gives an empty reason. I accept that for the injection path.

The HDR writer elsewhere moves to raw descriptors for a similar reason. Callers that report save failures probably need a look so they surface this text. A test should set a small file-size limit, write a pyramid, and expect failure with strerror(EFBIG) as the reason. It should then write again without the limit and expect success with an empty reason.